When a process reads its notification store again, every record is parsed into freshly allocated memory, even though the previous content is often being thrown away. Rereading should reuse the room the old records already hold, with nothing of their old values carried over.

Right now RecordTable::ToFill appends a brand-new slot with emplace_back each time filling starts. Every record, with its strings and its optional user action, is built from scratch. The parser now writes into the record in place: ParseQuoted clears and refills an existing wstring, and ParseRecordLine fills record.user where it already exists. That only saves work if the slot handed out still carries the buffers from an earlier read. So I give the table a way to take over an old table's slots as a spare pool, and make ToFill draw from it before emplacing. I set live to false on any reused slot, because a recycled slot keeps its old flag.

Recycle moves the old slots into spare_, resets nextSpare_, and leaves the old table empty with live_ at zero. I clear the spares in EndFilling, so leftover room is not held once a parse finishes. A test should reread a store over a recycled content and check that no stale field survives, both in the records and in the slots' live state.